The thumbnail grid's click rules and keyboard movement are tested twice: once on the selection arithmetic alone and again through the widget. The two suites overlap, some cases exist only in the arithmetic suite, and the widget suite has a one-use helper that splits its setup in two. I want each click rule and each key movement pinned once, through the real widget, so a wiring fault between input and selection can't hide behind a passing unit test. The pure arithmetic suite should keep only what the widget doesn't exercise. No behaviour changes.

The widget test currently has two helpers. setImages builds ids starting at kFirstId and matching titles, then calls grid.setImages. setUp resizes the grid, sets pictures per row, calls that helper, shows the grid and waits for exposure. setImages has no other caller, so I fold it into setUp. The id and title lists get built first. Then comes the same sequence: resize, setPicturesPerRow, setImages, show. Order matters here, because the grid should know its size and row width before images arrive, and the merged body keeps that.

The press-rules table in pressesApplyTheClickRulesAndSayWhenBeforeTheChange covers Ctrl on the only selected image, Shift beyond the last, and plain presses inside and outside a multiple selection. The geometry test has its own appliesTheClickRules table. That table has four cases the widget table lacks: a Shift press with nothing selected selects just that image, Ctrl adds, Shift before the first fills from 0 up to the last, and Shift beyond the last keeps earlier gaps ({1, 4} then 6 gives {1, 4, 5, 6}). I move those four rows into the widget table, translating ClickModifier into Qt keyboard modifiers. Each row keeps its old name as a trailing comment. The widget route also checks that a real mouse press reaches GridSelection::click with the right modifier. The geometry table then goes, and that file's header comment should say the click rules and a drag run through the widget.

Keyboard movement is the other overlap. mapsAndAppliesTheKeys in the geometry test calls moveSelectionByKey directly with two cases: Down on the last row does nothing, and Down moves from the first selected image ({1, 2} with 4 per row gives {5}). The widget test already presses Down, but it starts from {5}, so it never tests the "first selected" rule. I change the starting selection in the key-and-wheel test to {1, 2}. That also makes the earlier assertion stronger. The window, not the grid, handles next, previous, delete, select-all and menu, so after those signals the selection must still be {1, 2}, a multi-selection, rather than a single index.

The Down sequence then reads naturally as a loop of expected results: 5, 9, 9. The first press goes from index 1 down a row to 5. The second goes to 9, which is on the last row of ten images at four per row. The third does nothing. selectionChanged must fire exactly twice. That count is what shows the last-row press changed nothing, rather than setting the same selection again. In the geometry test only the gridKey mapping checks remain, so I rename the test mapsTheKeys and add a comment pointing to the widget test.

Some things need care. The grid here is 700×200 with ten images, so it scrolls. The wheel checks run before the Down presses and leave the bar at its maximum. Keyboard movement shouldn't depend on scroll position, but if moving the selection scrolls it into view, the bar assertions must stay before the loop. Comparing a brace list with more than one element inside QCOMPARE needs the extra parentheses, as the {1, 2} check has.

The geometry test also loses its "1 and 3 of six onto the left half of 5" reorder row. The new header comment says a drag is driven through the widget, so that case is probably covered by a widget drag test, and I should confirm it is before relying on that. After the move, the widget suite should pin every click rule once, Down from the first selected image, the no-op on the last row, and the exact number of change signals.